Reading an ALV file whose correlation data has more than ten channels is not handled properly. The header only carries mean count rates (MeanCR) for ten channels, so the extra channels should count as having no stated rate. The reader should not misbehave, and should report the file's real fault with a line number.

When collecting mean count rates, the reader loops over `f.channels` and indexes `header.meanRate` directly with each channel number. If a channel lies beyond the MeanCR keys the header has, that index runs past the end of the container. That is undefined behaviour rather than a clean "not stated". The existing all-or-nothing rule already handles a missing rate: any channel without a rate clears `f.meanCountRateKHz`. So the fix is to treat an out-of-range channel exactly like one whose optional is empty. I check `ch < header.meanRate.size()` before calling `has_value()`. I don't grow the container or add a special error here. A channel past the keys is simply unstated, and the existing clear takes care of the rest.

A test should feed a data row with eleven channels and expect a proper line-numbered error. The fault should be that the "Count Rate" block lacks channel 10, reported at line 7, and the reader should not crash. That message probably comes from the count-rate parsing elsewhere, which still needs a look.